When selecting across several Wayland outputs with different scales, the height read-out and hint are drawn at the scale of the pointer's output rather than the scale of the output they sit on. On a higher-scale second output they appear too small. Each output should draw them at its own scale.

Right now PlaceAll fills layout_ with each output's rectangle at scale 100 and nothing else, so the form has no per-monitor dpi. The comment after the buffer-scale reset says it plainly: the hint and read-outs use the pointer's output's scale. The frame itself is correct because it is in each output's physical pixels, but the text boxes are not. The fix is to give every Monitor entry a dpi of 96 times that output's scale, with max(1, scale) so an unset or zero scale does not give a dpi of zero. This drives the drawing from the layout, which is already per output, instead of switching the connection's output. I also update the header comment so it says each output's dpi comes from its scale.

In the all-outputs test I add a check while the drag ends on the second output. At that output's scale, the height read-out's black box sits 5×2 physical pixels from the edge and 5×2 above the line, and it is 21×2 high. So I probe a pixel in that box and require a low blue value, before the button is released and the capture is confirmed.